Each numeric command-line option in the simulator parses its value in its own way. --flash-polls and --flash-corrupt-at, --timing-base, --fpga and the general options each carry their own parsing and error text, and --fpga also auto-detects the base, unlike the others. All numeric options should accept the same number formats, apply their own upper bounds, and report bad values the same way.

Today the flash options use a file-local parse_number that accepts decimal or a 0x/0X hex prefix through toULongLong. apply_timing_options repeats the same idea inline with toUInt. apply_picture_options reads --fpga with toUInt and base 0, so its accepted forms differ from the rest, for example a leading zero. Each site builds its own "bad value for --…" message. The general options code already has a private number() helper that skips unset options and writes into error. Rather than promote the flash copy, I'll take that existing helper out of the anonymous namespace as option_number, declare it in sim/options.h, and point number16, stop-after and drop-every at it. Then I'll delete parse_number and the inline parsing in the timing and picture code.

Because option_number returns true when the option is unset, the isSet guard on --flash-polls goes away. --flash-corrupt-at keeps its guard, since corrupt_address should only be set when the option is given. The per-option limits must carry over unchanged: 0xFFFFFFFF for polls, address_mask for the corrupt address, 0xFFFF for timing-base, 0xFF for fpga. The narrowing casts to uint16_t and uint8_t stay safe only because of those limits. The header needs the declaration, so I still need to check what it already contains. Tests should pin each bound (max accepted, max+1 rejected), hex and decimal input, the changed handling of a leading zero on --fpga, and that the error names the option.